Converting to mass strength (from a volume strength, or from a true density at a temperature) is slow. Each answer takes about 70 evaluations of the density formula, and the tables compute very many of them. I want these inverses to be much faster while giving exactly the same long double results as today, to the last bit, because published tables must not change. Separately, converting an empty result to a double can raise the floating-point invalid-operation flag, which callers read. That should not happen.

Today both inverses go through `Bisect`. It starts from [0, 100] in long double and halves until the ends are adjacent, then returns their midpoint. `MassStrengthOf` asks whether `VolumeStrength(set, p) < q`. `MassStrengthAt` asks whether `DensityAt(set, p, t) > rho`. Every step evaluates the formula, so every answer costs roughly 70 evaluations. A table that asks for the same q at every temperature of a row repeats the whole search each time.

I can't just swap in a faster root finder. The predicate reads the formula at the double w = p / 100. Rounding makes it flicker between true and false over up to about 10^4 doubles around the root, roughly 1e-12 of w. Which adjacent pair bisection ends on depends on the exact values it meets inside that flicker. A secant or Newton answer would land on some other nearby pair. Starting the bisection from a narrower bracket would not help either, because it changes the sequence of midpoints. So the bisection must keep starting from 0 and 100 and keep its path, and it must meet the same predicate values where they matter.

My plan is to find cheaply where the predicate is already settled. An Illinois-style regula falsi stays inside its bracket and falls back to the midpoint when its estimate leaves the bracket. It is capped at 60 steps and narrows the root to within a margin of 1e-9 of p, far wider than the flicker. I then evaluate the predicate at both ends widened by that margin. If it is true at the low end and false at the high end, monotonicity outside the flicker settles every midpoint beyond them. The bisection then evaluates the formula only between those ends.

Many of the final midpoints round to the same double w, so I cache the formula by w and evaluate each w only once. That should bring the cost to about 25 evaluations. If either end check fails, I return the default full range, and the bisection evaluates every midpoint as it does now. The checks are skipped when an end falls at or beyond 0 or 100, since those ends are already known.

For `MassStrengthOf`, the cached predicate has to compute `density / EthanolDensityAt20 * p` exactly as `VolumeStrength` does, or the answers drift. I also keep the last (set, q, p) per thread, so a row of a table pays once. The key is the set's address and q. For `MassStrengthAt`, the bracket's function is `DensityAt - rho`, with the water and ethanol densities less rho as the end values. The file needs `<optional>` included.

`ToResult` currently narrows `*x` after testing. An empty optional's storage is not a number. If the compiler hoists the conversion ahead of the test, it can raise the invalid-operation flag that callers check. Testing `has_value()` and reading through `value_or(0.0L)` means any early narrowing still sees a number. Tables also show grid labels as "-0.0" when a point rounds to zero from below. That is fixed in the grid code, not here.

The key test is an exhaustive comparison against the plain bisection, with bit-identical results for both inverses across the whole range of q and of density and temperature. That comparison is the real proof that the margin is wide enough. I'd also cover the q ≤ 0 and q ≥ q(100) shortcuts, and the water and ethanol edges. Another case is alternating sets with the same q, to check the per-thread cache never serves a stale answer. Finally, a call that yields an empty result must leave the invalid-operation flag clear.